The device card list can only be used with a mouse. It never takes keyboard focus, there is no key that moves between cards or opens one, and screen readers and other assistive tools have no way to list the cards, read their names, learn where they are or which is selected, or activate one. Keyboard-only and screen-reader users therefore cannot pick a device. The list should be reachable and usable from the keyboard. It should also expose each present card to assistive tools, and activating a card that way should behave exactly like clicking it.

Right now CDeviceList reacts only to the mouse. mouseReleaseEvent finds the card under the pointer with DeviceAt. If the type is nonzero it sets selected_type_, repaints, and calls Notify(kNotifyClick, type). Nothing else can reach this path, and the widget keeps Qt's default focus policy, so it probably never gets key events. The data an assistive tool would need (names, releases, card positions on the current page) sits in devices_ and in Present()/CardRect(), but none of it is public.

The first step is to take the click body out into a single entry point, ChooseDevice(int). The mouse, the keyboard, and the accessibility item source will all go through it, so "press" keeps one meaning everywhere. It returns early when the widget is disabled or the type is 0. It also rejects a type that is not among the present models, because an assistive tool could hold a stale index. After those checks it selects the model, repaints, and sends kNotifyClick. The header should state that the code is 2 and that absent models do nothing. mouseReleaseEvent becomes a single call to it. The left-button and isEnabled checks stay where they are, and the 0 case drops out inside ChooseDevice.

For the accessibility item source I also need some read accessors. PresentTypes() returns the present models in list order and serves as the index space. DeviceName() and GetDeviceVersion() return an empty string and 0 for unknown types. DeviceRect() walks only the slots of ShownPage() and returns an empty QRect for a card on another page, since a card that is not drawn has no meaningful place. I considered exposing Present() or Device directly, but I would rather keep Device private and hand out plain types.

For the keyboard, I call setFocusPolicy(Qt::StrongFocus) and override keyPressEvent. Left and Right move the selection through PresentTypes(). If nothing is selected, or the selection is no longer present, the starting index is 0, so the first press goes to neighbour 0±1 clamped. The index is clamped to the ends instead of wrapping. The selected card also has to be visible, so I turn pages with NextPage/PrevPage until ShownPage() equals index / CardsPerPage(). Each loop also stops when the turn fails, which keeps it from spinning if paging and the index disagree. Moving the selection only updates the view and calls AccessibleChildrenChanged(this); it does not notify, because opening a model is a separate act. Space, Return and Enter call ChooseDevice(selected_type_), which does nothing when the selection is 0. Any other key goes to MControlFont::keyPressEvent without being accepted, so tab navigation and shortcuts keep working.

The same pattern applies to the tab strip and the level slider. A shared ChooseItem/MoveToPos routine is used by both mouse and keys, and each change raises an accessibility notification. The item-source file then wraps the device list and the tab strip, but not the slider.

Tests should cover the following. ChooseDevice on an absent type or on 0 leaves the selection alone and sends no notification. ChooseDevice does nothing while the widget is disabled. Left and Right clamp at both ends, and Right across a page boundary moves ShownPage() to the matching page. Enter sends kNotifyClick with the selected type. DeviceRect is empty for a card that is off the current page. Mouse release still selects and notifies exactly as it did before.